The editor's tests for comments and equations treat the two kinds of text unevenly. Deleting an equation is checked far less than deleting a comment: nobody verifies its hint in the message area, or that its mode disarms afterwards. Equations get no test at all for an empty, blank or cancelled answer, and the tests never check which prompt the dialog shows. I want both kinds held to the same checks: the same deletion checks, the same "adds nothing" checks, and a check that each kind's prompt shows its own label. Then a regression in either kind is caught.

Right now CommentsAndEquationsAreTypedSavedAndDeleted types one comment and one equation from a small local table, saves, and then deletes them by hand-written code. The comment part is thorough. It clears the message area, chooses Delete Comment twice, and expects "Select Comment for Deletion" twice over. Then it clicks the comment and checks four things: the count goes to zero, the entry turns insensitive, Delete Equation stays sensitive, and no mode handlers remain. The equation part only chooses 'u' once, clicks, and checks the count and the entry. Its hint and its leftover handlers are never looked at. AnEmptyOrCancelledTextAddsNothing runs its three answers only against the comment prompt: OK on an empty field, blanks alone, and a typed text then cancelled.

The cause is plain duplication. Every fact about a kind is spelled out inline: its enter and delete mnemonics, its GN_ flag, its delete entry path, its hint. Extending a check to the other kind means copying it, and that simply didn't happen. I'll pull those facts into one TextKind description, with kComment and kEquation instances. Each instance also carries the prompt label I expect, "Enter Comment Text" or "Enter New Equation". Both tests then loop over the kinds instead of naming them. I'll also add a count_kind helper that counts nodes by flag, so the loop can check the kind it is on. The per-text record keeps the typed text, the stored text, the click position, and the pixel offset to the drawn text. The offsets stay 10 and 5, the values that already hit the text.

In the deletion loop, each kind goes through the same steps. I clear the message area, choose its delete mode twice, and compare the area with the hint twice, built as strings so a mismatch prints readably. Then I click the text and expect three things: no node of that kind left, its entry insensitive, and zero mode handlers. The cross-kind check, that the other entry stays sensitive, only makes sense after the comment goes, while the equation still exists. So I'll guard it on the kind's identity. Because Text holds a reference to the global constants, comparing addresses is enough. Comments are deleted first, and SCOPED_TRACE names the text so a failure says which pass it was. The final count checks and the save afterwards stay as they are.

For the empty-answer test, I'll put the three answers in an array of std::function. For each kind, the loop enters that kind's mode and runs all three through press_for_prompt. Each answer first records the dialog's XmNselectionLabelString, and the test expects three copies of that kind's prompt. It also checks that nodes in use did not grow and that the kind's delete entry stays insensitive. The baseline node count is taken per kind. dag_modified must still be 0 at the end, across both kinds.

One edge case is the label check itself. A label that is wrong but has the same count would otherwise go unnoticed. The harness now reports an awaited dialog that never shows as a failure, so a missing prompt fails the test rather than only leaving fewer labels. The leading blanks in the typed comment stay in the data, together with the note that the file cannot keep them.

The tests should pin down several things. Both kinds must show identical deletion behaviour: a doubled hint, disarming on the last text, and the entry going insensitive, while the other kind's entry is left alone. Both kinds must refuse empty, blank and cancelled answers without marking the schematic modified, and each must show its own prompt.